The whole-file gzip read and write helpers are written out twice, once in the GL shader test file and once in the model test fixture. Each copy pulls in zlib on its own. They should live in one place that every unit test can use, so any fix to them lands once and the two copies cannot drift apart.

The GL shader test file defines its own Gunzip and Gzip on top of zlib's gzopen, gzread and gzwrite. That is why it includes zlib.h. The model fixture has near-identical copies that take and return std::vector<uint8_t>. The general file helpers in the tavtest utilities (WriteFile, ReadFile, ReadText) are the natural home for them. So I move the pair there, put the declarations in test_util.h, and let the utilities source include zlib. In the shader test I drop the local definitions and the zlib include and pull the names in with using-declarations, so callers keep calling Gunzip and Gzip unchanged. This only works if the file's Bytes is the same type as std::vector<uint8_t>, which I still need to confirm.

Behaviour stays as it is. Gunzip returns empty bytes when the file cannot be opened. Gzip returns false on a short write or on a close that is not Z_OK, and treats empty input as a successful write. The model fixture header gets the same using-declarations, and its source drops its copies. The tests that already round-trip packed files should pass unchanged. The test build also has to link zlib wherever the utilities are linked.